The color picker keeps its own lazy single-instance bookkeeping and hard-codes the design font by name and size. The same pattern is copied in the about and help windows, so every window repeats it and can drift apart. The color picker should go through the shared single-window handling and design-font source, with no change in behaviour.

Today frmColor keeps a QPointer<frmColor> g_color. ColorForm creates the picker on first use. ColorFormIfLoaded returns the pointer. UnloadColorForm deletes the object and clears the pointer. closeEvent clears the pointer only if it still refers to this instance, so the next opening builds a fresh window even before deletion happens. GothicP18 builds "ＭＳ Ｐゴシック" at 18 points by hand. frmAbout and frmHelp repeat both patterns. I'll put the lifetime logic in one templated holder, SingleWindow<T>, with get, ifLoaded, forget(this) and unload. The font name will come from AppInfo through DesignFont(size), so each window stops spelling it out.

The key behaviour to keep is in closeEvent. forget must drop the reference only when the closing window is the current one. A stale instance closing late must not wipe out a newer picker. unload must still delete the live window and leave ifLoaded returning null. QPointer's auto-nulling on destruction is probably something the holder should keep. Tests should check four things: get builds a window once and then reuses it; after close, get builds a new one; forget called with an old instance leaves the current one in place; unload clears it. GothicP18 should still give the same family and size, with bold applied as requested.